Formatting or reading an area that covers whole rows is far more expensive than it should be. Any write, undo record, clear or query that spans many columns walks every column up to the area's right edge. Each column it visits gets storage, even when the sheet only uses a handful. Formatting an entire row therefore fills the sheet with empty columns and bloats the undo journal and the saved file. Work over such areas, including undo and redo, should cost about what the sheet's used columns cost. Unused columns should stay unallocated and read as unformatted.

Today the journal's `image_of` and the `restore` overload for areas reach columns through `sheet.data().column(c)` for every c from the area's left to its right, and the `restore` overload for values reaches its one column through `column()` as well. As I understand it, `column()` hands back a mutable Column and creates storage if there is none. Merely imaging an area that spans the full width therefore materialises every column in it. `Journal::styles` is worse: for each column in the range it copies that column's whole `styles` segment map into its own `StyleImage`. That means one record and one unit of weight per column, even for columns that were never touched. A whole-row format costs a journal entry per column of the sheet's maximum width.

The root cause is that reads and journal snapshots have no way to say "look, but don't create". `SheetData` needs to offer that. A read-only `peek(c)` can return an empty column for one without storage, and `existing(c)` can return a pointer that is null when there is none. It should also have a `width()` beyond which nothing is stored. With those in place, each loop can stop at `std::min(right, data.width())` and skip absent columns. Area images then only hold cells that really exist. Restoring an area only clears columns that exist before reinserting the saved copies, which still go through `column()` because they need storage. A value restore just returns when the column or cell is missing.

For styles, I could keep one `StyleImage` per column and copy an empty map for blank ones. That still costs a record per column, which is the cost I want gone. Instead I collapse each run of storage-less columns into a single `BlankStylesImage` covering left to right. Restoring it resets any column in that span that has gained storage to a default `SegmentMap<StyleId>`. It journals the old styles first via `out.styles(sheet, c, c)` so that redo works, calls `texts_changed`, and reports one change over the whole span. Columns past `width()` join the trailing blank run: if the range extends beyond the width and no run is open, the run starts at `max(left, width()+1)`. Blank runs don't go through `first_time`. Repeating one is harmless because restoring it only resets to default, and records are probably replayed in reverse so the earlier one wins.

Edge cases need care. A range lying entirely past the width gives one blank record from `left` to `right`. A range with no blank columns must produce no blank record, which the `blank_from == 0` guard ensures. The run closes at `c - 1` when a stored column interrupts it, and at `right` at the end. Inside the blank-run restore, the loop bound uses the width at restore time, since columns may have been created after the snapshot.

Callers must also stop materialising columns. `for_used_cells`, `set_value`, `clear_contents`, `end_up`/`end_down` and `number_format` switch to `existing`/`peek`. `apply_style` should skip absent columns unless the mapping turns the default style into something else. The file writer should size its per-column arrays and its row-count table by the sheet's width and last used row, not by `kMaxColumn`/`kMaxRow`. `SheetData` itself needs the new accessors, and I still need to check how `width()` is maintained.

Tests should cover several things. Formatting a whole row on a sheet with a few used columns must leave `width()` small and journal only a few records. Undoing that format must restore defaults everywhere, and redoing it must reapply it. Take a column that gains storage between the snapshot and the undo: after the undo it should read as default-styled again. Reading `number_format` or running `end_down` on an untouched column must not create storage. Saving must not emit column styles or cells past the used width.